Lumetra measures only what a connected microscope delivers. There is no way to take a picture that is already on disk, whether a saved snapshot from the album or a file from elsewhere, and measure on it. A saved snapshot's shapes and calibration cannot be brought back onto the view. People want to open a picture for measuring in several ways: by dropping a file on the window, with the usual Open shortcut, through a "Measure" action on album pictures, and from the command line. When a snapshot is reopened, its calibration and shapes should return as they were saved. The "connect first" hint should mention opening a picture.

Right now the main window knows about two camera sources, USB and WiFi. The kConnectFirst hint tells the user only to connect a microscope. The window does not accept drops. The only link from the album to the outside is openUrl_, which hands a file's folder to the desktop. Meanwhile the snapshot writer already records a SnapshotRecord holding the calibration name, the calibration, the view's logical size and the shapes. Nothing reads that record back onto the view, so a picture on disk is a dead end for measuring.

The picture loading itself belongs to a picture camera side that main creates next to the USB and WiFi sides. I do not want ViewController to depend on that class. So I give it a replaceable std::function, openPicture_, set through setPictureOpener. This follows the same pattern as setUrlOpener, and tests can then see what would open. openPicture(path) is the single entry point. The drop handler, the album's measureWanted signal and main's command-line option all route through it. The Open shortcut clicks the Picture camera button, so it goes through the same UI path as a mouse click. If no opener is installed, openPicture does nothing.

For drag and drop I call setAcceptDrops(true) and take the first local file among the mime data's URLs. dragEnterEvent accepts only when such a file exists, so dragged text or remote URLs are refused. dropEvent checks again, because mime data can be odd, and then opens the file. I do not check the extension here. Whether the file decodes is the picture side's business, and it can report a failure through showFailure.

Restoring is the delicate part. restoreMeasurements receives an optional record. I first abandon any shape still being drawn. Then I call setWindowArea so the view is laid out for the picture's size before I compare sizes. If a record exists, the calibration is applied through the calibration panel. Shapes are stored in logical view units, so they line up only if the current logical view matches the saved viewWidth and viewHeight. I compare within 1e-3 to allow for float noise. On a mismatch I drop the shapes and alert the user with both sizes, instead of drawing them in the wrong place. No alert appears when the record has no shapes. With no record at all, the view is cleared through restoreShapes with an empty vector, so shapes from the previous picture do not linger.

A SnapshotPanel also comes in, built on ui_.snapshots with the settings, the video view, the alerts and a cameraReady predicate. It restores itself at startUp. Its analysisSaved signal writes the path into txt_recording. The header needs forward declarations for the drag events and SnapshotPanel, plus an accessor. RQVideoView gains restoreShapes, which replaces the model's shapes, clears the highlight and emits shapesChanged. AlbumPages gains the Measure action for pictures only.

Tests should cover several cases. A drop of a local file calls the opener with that path. A drop of non-file URLs is not accepted. The album's Measure emits the picture's path. A record whose view size matches restores its shapes and calibration. A mismatched size applies the calibration but leaves no shapes and raises one alert naming both sizes. An empty optional clears the shapes.